The preset-list source and its neighbours are not laid out the way the project's formatter now lays them out. Several one-line helpers, such as naturalLess, isFolderNamed, makeDefaultPresetEntry, folderNameLess and indexOfPresetKey, are spread over four lines with braces. A few std::sort and std::find_if calls with lambdas run past the column limit. Running the formatter produces noise in unrelated edits and makes reviews harder to read. The file should match what the formatter produces, with no change at all to how presets are sorted, grouped or cycled.

Today the file keeps trivial forwarding helpers in the braced multi-line form. naturalLess wraps compareNatural, isFolderNamed wraps equalsIgnoreCase, makeDefaultPresetEntry returns the fixed Factory/Default entry, folderNameLess forwards to naturalLessLowerCased, and the string-vector overload of indexOfPresetKey forwards to indexOfKey. Some helpers next to them, like the keyOf overloads, are already one-liners. The lambda calls in sortFolder and buildPresetCycleOrder each sit on one long line. So the file mixes two styles, and it is probably out of step with the formatter settings the project now uses. Those settings allow short functions on a single line and wrap at the column limit.

I want this to be a mechanical reformat and nothing more. I collapse each single-return helper that fits within the column limit onto one line. I break the std::sort call in sortFolder after the iterator pair, and the std::find_if call in buildPresetCycleOrder the same way, with the lambda aligned under the first argument. I could hand-pick a layout I like better, but that would just be undone the next time someone runs the formatter. Matching the tool's output exactly is the only layout that stays put. No identifiers, signatures, comparisons or the "Factory" pin logic change. The std::rotate that moves the Factory folder to the front stays as it is.

The same pass probably needs to run over the files that change with this one, so the tree is consistent in one go. The preset cycle-order and grouping tests have long initializer lists and EXPECT_EQ lines to rewrap. The preset browser row builder has its stable_sort and remove_if lambdas and the four-line presetBrowserHeight. The preset-flow dialog tests have the notice helper and the setActiveKey member. In those files, too, only whitespace and line breaks should change. I need to check that no string literal gets split or altered while it is rewrapped, for example the "already exists. Overwrite it?" message or the expected key lists.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They check that the cycle order steps through Factory, then other folders, then User, then loose presets. They check natural, case-insensitive sorting, that the default is pinned only in the Factory folder, and the grouping display names. Those tests should pass unchanged after the reformat. If any of them fails, I have changed more than whitespace by mistake. A rebuild confirms that every wrapped lambda and initializer list still compiles.